Saving the run log is only reachable from the form's own save control. The File menu should also offer it, under the standard Ctrl+S shortcut, and ask for a file the same way. Keyboard and menu users should be able to save the log. Cancelling the dialog from the menu must leave no file behind.

The test for saving the log already covers the form's own path. It writes the lines joined by newlines with a trailing newline, compares the file content to that, and checks that the status text names the saved path. The menu bar, reached as the "menuBar" child of the form, probably has no action bound to the standard Save key sequence yet. So I want an entry in the File menu with QKeySequence::Save that goes through the same code path as the form's control, which opens the same file dialog. I don't want a second, separate saving routine. Reusing the existing slot keeps the dialog, the message on failure and the status text consistent.

In the test, I look up the action among the menu bar's QAction children by its shortcut, not by its text, so translation doesn't break it. I remove the file written earlier, trigger the action, and use a zero-delay timer to find the modal QFileDialog and reject it. Then I check that the dialog was actually shown and that no file exists afterward. That is the cancel edge case: rejecting must write nothing. The test file needs QMenuBar included.